Two gaps in the updater's download handling need closing. First, the "what's new" notes are saved and handed to the desktop's opener whatever they contain. That opener may pick a handler from the bytes rather than the file name, so the notes should be written and linked only when they are plain text (ASCII or well-formed UTF-8) or RTF. Anything else should leave the offer with no link. Second, a server that sends far more than it declared is read to the end, filling disk and time. The transfer should stop once it passes the declared size, or a fixed ceiling when no size is declared, and report the usual size-mismatch failure.

Today the flow fetches the readme URL from the ini, writes the body to the download folder and shows the "See what's new" link. When the link is clicked it starts the system opener on that file. The existing tests cover failures such as HTTP errors, which leave no link, and a notes file that is linked. Nothing looks at the bytes themselves, so an executable header or arbitrary binary goes to an opener that may ignore the ".txt" name. For the installer, the size check probably runs only after the whole body has arrived. A flooding server therefore costs as much disk and time as it cares to send.

For the notes I want a strict content check before anything is written. A body counts as RTF if it starts with the RTF signature, and binary inside it is fine because RTF allows \bin. Otherwise it must be valid UTF-8 with no NUL byte. Invalid means overlong forms, surrogates, code points above U+10FFFF, lone Latin-1 bytes and sequences cut off at the end. An empty body counts as text. I prefer rejecting over sanitising or renaming, because a file with a changed name would still reach the same opener. On rejection the offer reads just "New version: 1.2", nothing is started, and no file is left.

For the transfer, the limit should be enforced inside the streaming write, not after it. Once the bytes received exceed the declared size, or the undeclared-installer ceiling when the ini gives none, the download aborts. It then takes the existing mismatch path: the "Corrupted download." message saying the file has been removed, the partial file deleted, and Restart offered. Reusing that path keeps the user-facing text and the cleanup the same. The ceiling belongs in the download header so tests can refer to it instead of repeating a number.

The fakes need extending. The fake HTTP reply needs a way to flood a given number of bytes without holding them in memory, plus a count of bytes actually served. The fake system needs to count bytes written and to optionally discard them, so tens of megabytes above the ceiling stay cheap. The Linux tests against real libcurl probably need a look too, so their limits match the same stop point.

Edge cases: the check happens per read, so the server may overshoot by up to one read. The test allows served bytes, minus the ini, to reach the limit plus 262144, the largest read I expect. Written bytes must never exceed the limit, because the chunk that crosses it is dropped, not kept. A body of exactly the declared size must still succeed, so the comparison is strictly "more than". For UTF-8 the test covers two-, three- and four-byte sequences so valid non-ASCII text is not rejected by mistake.

The tests pin down both behaviours through the whole flow. A table of bodies is checked for the second record's content, the number of started programs and an empty file map at the end. A declared and an undeclared flood are checked for exit code 1, the exact failure message, bounds on bytes served and written, removal of setup.exe and nothing started.